Publishing a local file's tables to the Postgres server through COPY is slower than it should be. The program builds a large batch of rows, then hands it to the server and waits, and the server then waits for the next batch. The two sides should overlap, with the server taking in rows while the program reads more from the file. Per-row allocation overhead in the copy loop should also go.

Right now copyTable collects COPY text rows into a QByteArray and only calls putCopyData once the buffer passes 1 << 20 bytes, a megabyte. It then clears the buffer, which probably drops its storage so the next piece grows from nothing again. It also builds a fresh std::vector of optional QByteArray for every row and reserves it each time. Megabyte pieces mean the server sits idle while a piece fills, and then this side likely blocks while the server works through it. I'll flush at a much smaller threshold, a 64 KiB constant named kCopyChunk, using >= so a buffer that lands exactly on the size goes out too. The buffer gets reserved once to the chunk plus some slack for the row that pushes it over the line. I'll empty it with resize(0) so it keeps its capacity, and hoist the values vector out of the loop, clearing it each row.

Smaller chunks mean more putCopyData calls, but 64 KiB still amortises the per-call cost. A single row bigger than the chunk still just makes the buffer grow, which is fine. I still need to check that the tail flush after the loop sends whatever remains. Tests should pin down the row count and the server contents for tables smaller than, exactly at, and much larger than one chunk.